A grid's window starts handing its messages to the grid as soon as the window exists. That is before the rest of the control is built. Grid creation is being reordered so the window comes first, followed by child windows, default properties and then showing. Messages must reach the grid only once it is fully built.

Today the ControlWindow constructor takes the Vexa and stores its address in GWLP_USERDATA right after CreateWindowEx. Procedure treats a non-null pointer as "dispatch", so any message from then on goes into the grid. That was tolerable while the window was the last member of GridParts. Now the window moves ahead of cellValues, styles and the rest. After it come child-window creation, InitProperties and the new UserMode check in Procedure, which reads lifecycle state. A message arriving in that window of time would reach half-built parts.

I'll drop the grid from the constructor and add an Attach that sets the pointer. Procedure already falls back to DefWindowProc on null, and Attach mirrors the existing Detach. The call site, probably late in the Vexa constructor, still needs choosing so it runs after Initialize. A test should check that a message sent before attaching gets default handling, and that afterwards it dispatches.